Several viewer windows (dictionary, browser, test, element) each copy the same code twice. One copy opens the appearance dialog and makes the window's fixed-pitch font follow the chosen font. The other copy checks, inside the event filter, that a key press belongs to a widget of this window. Each window keeps its own version of both steps, so they can drift apart. I want one shared behaviour for each step, and nothing users see should change.

In TDictForm::SettingsButtonClick I call TFontForm::Edit, return early on Cancel, copy the result into m_appearance, and set preFontName to fontName. TBrowserForm, TTestForm and TElementForm carry the same four lines, and only TElementForm explains the preFontName rule in a comment. eventFilter has the same problem. Each window tests that the event is a KeyPress, that watched is a widget, and that its window() is this, then casts to QKeyEvent. TUnitsForm does this too.

I'll add a TFontForm helper that edits the appearance in place and returns whether the user pressed OK. The fixed-pitch rule then lives in one place next to Edit, and Edit stays as it is for any caller that wants the raw result. On the TDialogForm side, a protected KeyPressInWindow returns the key event or nullptr. Every window's filter keeps its own key handling and falls through to TDialogForm::eventFilter just as before. In the dictionary, Ctrl+L must still open the list. Key presses in popups or child dialogs must still be ignored. Cancel must still leave the appearance untouched and skip storing it.